Snapshot export and import cannot be cancelled today. Once a migration starts, whether it is a download or upload against the server or a local read and write of accounts, rules and log entries, it runs to the end or until it fails. Users need to be able to stop a migration partway. A stopped import must leave the store as it was.

In CloudBackend today, exportSnapshot and importSnapshot take no way to be interrupted. They call apiClient_->downloadSnapshot() and uploadSnapshot(snapshot) and then wait until the transfer finishes. The Backend interface is where this has to begin. I give the pure virtuals a std::stop_token parameter and keep non-virtual overloads without it that pass an empty token, so existing callers go on compiling unchanged. Each override then needs `using Backend::exportSnapshot` and `using Backend::importSnapshot`. Without them, the override in CloudBackend, LocalBackend and FakeBackend hides the convenience overloads.

On the cloud side I only pass the token on to APIClient. APIClient gains defaulted stop parameters and carries the token through its exchange options, so a stop during writing, the transfer or decoding ends with OperationStopped. Catching that happens elsewhere. The try block in importSnapshot still needs a look, to make sure its handler does not turn OperationStopped into some other error. LocalBackend checks the token per account, per rule and per log entry inside the store transaction, so a stop there rolls the import back. Tests should pin that a stopped local import leaves the store unchanged, and that a token that is already stopped makes both cloud calls end with OperationStopped.